Operations that return a Status can only fail with a bare string, and success is an empty optional. This makes `if (auto failed = ...)` read backwards and lets any stray string turn silently into a failure. Failures should be explicit errors, and success should be stated plainly, across the framework.

Today Status is probably an optional string. In show_system_notification, a failure returns a std::string ("notify_init falhou" or the GError message), and success returns std::nullopt. Callers elsewhere test it with `if (auto failed = ...)`, and the truthy value means failure. That inversion is easy to misread, and an implicit string conversion can produce a failure where nobody meant one. I am reshaping Status so failures are wrapped in an explicit Error and success comes from ok(), with an .ok() query and .error() for the text. I am choosing this over keeping the optional and renaming things, because the optional's truthiness is itself the confusing part.

This function is small. Both failure paths wrap their text in Error, and the shown path returns ok(). The GError is still freed after its message is copied. The same conversion has to reach every Status producer and caller: autostart, the tray dispatchers, emit, the X11 shortcut grab, the xembed and SNI trays, and apply_update. Tests should check that the success path reports ok() and that a failure carries the expected message.